The sources are formatted inconsistently. Some files put `||` at the start of a wrapped line and others at the end. Some lines run well past the width everyone else keeps to, while some calls are wrapped even though they would fit on one line. Comment columns in structs drift out of alignment, and short member functions sit on one line in some places but not others.

I want the whole tree brought to one formatting style, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and running the formatter on any file leaves it unchanged.

In the download helper the code already behaves correctly, but its layout follows a different convention from its neighbours. `SetupDownload::request` wraps the Accept header onto a second line even though the call fits on one. The User-Agent call keeps both arguments on the opening line and aligns the continuation string under the second. In `run`, the progress guard and the `timedOut` assignment break before `||`. Other files, such as the basket screen, break after the operator instead. Nothing in the logic is wrong; the problem is only that no single style is applied.

The cause is that no single formatting style has been applied to the files. The target style keeps binary operators at the end of a wrapped line and indents wrapped operands by a fixed amount, while wrapped call arguments align under the opening parenthesis. It also wraps expressions only when a line would exceed the column limit, though it always puts a constructor's initializer list on its own line. When it does wrap a long assignment, it breaks after the `=` only when the whole right-hand side then fits on one line, and otherwise breaks inside the expression. I want to apply this mechanically to every file rather than fix a few spots by hand, because a partial pass would leave the mixed state in place and the next formatter run would churn again. The same pass reflows test files, realigns the trailing comments in the signature-check struct, and expands one-line member bodies in the server into full braces. So this is one tree-wide reformat, not an edit to this file alone.

The edge cases are about not changing meaning. The User-Agent value is built from adjacent string literals, so re-splitting it must not add or drop a space between them. The split still falls after "Gecko) ", so the concatenated header stays byte-for-byte identical. The Accept string must also remain a single literal when it is joined. For the boolean conditions, moving `||` only changes where the line breaks; the short-circuit order and the parenthesised `isSuccess(...)` call are unchanged. I also need to check that no macro or preprocessor block, such as the `Q_OS_WIN` branch in the Chrome-path test, gets reflowed in a way that alters it.

No new test is needed for behaviour, because none changes. The existing download, server round-trip and path tests should pass unchanged. The property worth pinning down is idempotence: running the formatter over the tree a second time should produce no edits. That check probably belongs in the build or CI, so the style cannot drift again.